An order's total and each line's cost are kept as text such as "10" or "2,5". That makes arithmetic on them inexact and their form depend on locale. Amounts should be held exactly in cents, so that totals add up and a one-cent change to an order is noticed.

Today modBD::Commande carries montantTotal and each line's cost as strings. Callers like the benchmark's CommandeDeCinqLignes add costs as doubles and then format the sum back into text with FctVar::FormaterNombre, which is lossy and depends on locale. I am switching those two fields to a Montant type that is built from whole cents with Montant::Centimes, has a default of zero, and supports += and -=. I prefer that to keeping strings and parsing them at each use, because every reader would have to parse the same text again.

Every place that builds a Commande has to change with it. This test's order of 10 becomes Montant::Centimes(1000) for both the total and the line. The content used to detect whether an order changed should still show the caption's form, for example "20,5", and a test should pin down that a one-cent difference changes it.